The Gutmann tests describe the published 35-pass table in two places. The shuffle tests hold their own copy of the 27 patterned byte sequences, plus a helper that wraps them in four random passes on each side. The method test builds the same 35 passes a second way. If the two ever disagree, the tests can contradict each other without anyone noticing. I want one shared description of the published Gutmann order, and one shared way to turn a sequence list into the full pass list. Every test should check against that single source.

Right now this test file has its own `kPublished` list: the 27 patterned sequences in table order, one byte for a fixed pass and three for a rotation. It also has a local `AroundRandom` that turns a middle ordering into 35 `PassSpec`s. It puts four `RandomPass()` entries first, then `Fixed` or `Pattern` depending on sequence size, then four more random passes. The method table in another test file has `GutmannInPublishedOrder`, which builds the same thing by hand. Its fixed passes come from a loop from 0x00 to 0xFF in steps of 0x11, and its rotations are written out inline. Both encode the same table, but nothing ties them together. An edit to one would silently leave the other stale.

I'll move both concepts into the shared test helpers. `PublishedGutmannSequences()` returns the 27 sequences in published order. `GutmannPasses(middle)` wraps any ordering in four random passes on each side. I'm choosing to keep the sequence list as the primary data and derive passes from it, rather than keeping the hand-built pass list. The shuffle tests need the raw sequences: they rotate the order, sort and compare the middle, and count the 18 single-byte entries. A pass list couldn't give them that. The method test then simply asks for `GutmannPasses(PublishedGutmannSequences())`, which is the same 35 passes it built before.

Here `kPublished` becomes a namespace-scope const initialized from the helper call. The helper returns by value and depends on no other static, so there is no initialization-order problem. The `Sequence` alias stays and matches `std::vector<uint8_t>`, so iterators and sorting still work. Both uses of `AroundRandom` switch to `GutmannPasses`. The declarations go in the shared header with comments describing the published order and the four-random-each-side layout. `GutmannInPublishedOrder` is removed from the method test file.

The assertions themselves don't change. With draws of zero, the first published sequence moves to the end. The 35 announcements keep the "Pass 4/35: Random overwrite..." text. The middle of any observed erase must sort equal to the published list. The value of the change is that the keep-order method case and the shuffle cases now rest on the same table. I should check that the method case still expects exactly the passes it did before. The old loop gave the sixteen 0x11-step values between the two rotation groups, which is the same run the shared list has.